The graphing screen's saved document and its "graphing.da2" file drop 3D graphs. On save, the 3D count is always written as 0, so any surfaces the user made are lost. On load, a document holding 3D graphs is refused. "graphing.da2" is read only in part: its 3D records are stepped over and thrown away. 3D graphs should survive a save and reopen exactly like 2D ones, with their type and editor rows, in list order after the 2D side. Files with both sides should read whole and be written back byte for byte.

Today TransferGraphFile writes the 2D graphs, then a bare 0 for the 3D side. On read it still walks the 3D records so the file stays in step. For each one it builds a throwaway graph from a kMakers3D table, fills default rows with FillEditorRows and EditorRows3D, and runs Transfer3DGraph into it. It returns false under strict reading, which refuses a document that has 3D graphs. Any count above zero sets state.inPart, so "graphing.da2" counts as read in part. The comment there says why: the 3D graphs could not be kept yet. Now they should be kept.

I want the 3D side to follow the 2D side's shape. The 2D read keeps graphs in read2D and sends the rest to dropped2D through AppendGraph2D. I'll do the same with read3D and dropped3D. To build the entries I need something like AppendGraph2D for 3D, so I'll pull the body of CreateGraph3D out into AppendGraph3D(list, type). It returns the entry, or null for a bad type or a full list, and CreateGraph3D just calls it on graphs3D. That makes the private kMakers3D table in the screen file redundant, along with its per-type includes and the GraphEditorRows include. I'm keeping the existing kSurfaceMakers as the one place that maps a type to a graph, instead of having two tables. The "keep" flag that ReadSide passes decides which list the entry goes into. After each record I clear dropped3D, as the 2D side does. On success, graphs3D takes read3D. I also call SelectFirstGraphs so the selection points at real entries. The existing switch to kMode2D when count3D > 0 stays as it is.

Writing mirrors the 2D loop: the count, then each entry's GetType followed by Transfer3DGraph with its editor. Because Transfer3DGraph serves both directions, the bytes it reads should be the bytes it writes.

Edge cases need care. More than 16 3D graphs should keep the first 16, since the list fills and ReadSide hands later records keep=false. I still need to check that ReadSide follows dropped records so the read stays in step. A negative 3D count, unknown codes, and a cut-short record should behave as they already do on the 2D side. Since the inPart flag for 3D is gone, a "graphing.da2" with both sides no longer gets rewritten on entry unless something else marks it partial.

In the tests, Describe gets a " |" section that lists each 3D graph's type digit and row texts, sharing a row-text helper with the 2D side. With that, a default 3D function reads as "0[,20,20]". Byte-for-byte write cases should cover a single 3D function and a mixed list. The mixed list is a 3D graph, then a 2D one, then another 3D graph with "x*y" typed into its first row. That checks the 3D records come after the 2D ones, each side in its own order. The "keep what can be read" cases change from expecting nothing to expecting the 3D graphs. I'll add a 17-graph 3D file that keeps 16.

I'll also add a document with one 2D and one 3D graph that opens whole instead of being refused. And I'll add a start-up file with both sides that is written back unchanged. That shows it is no longer treated as read in part.